The window platform layer keeps per-frame state in file-scope globals: the browser build's background colour, last drawn rectangle and BMP row buffer. This means only one display can exist at a time. The state should belong to each display so several can coexist and be reasoned about independently, with the desktop build behaving as before.

Today the desktop platform functions commenceImage, termineImage and montreImage take the SDL surface, with commenceImage also taking the background colour, and they keep no state of their own. The browser counterpart keeps the background colour and the previously drawn rectangle in namespace-scope variables. The display module likewise keeps its window and pacing in globals, and those are moving into an Affichage. For the platform layer to follow, each call has to receive the caller's per-window state. So all three signatures gain a pointer to a per-window state struct declared in the header, and the desktop versions take it and ignore it. The header switches to SDL_video.h so that the browser build does not pick up SDL_main from SDL.h. This file uses SDL_SetEventFilter, SDL_LockSurface, SDL_Flip and SDL_SaveBMP, so it now includes SDL.h itself instead of getting it through the header.

Every call site of the three functions probably still needs a look to pass the display's state. A test should check that desktop frames still fill, lock, unlock and flip as before. In the browser, it should check that a change of background still triggers a full repaint.